The number pad tests have grown repetitive and hard to read. Several tests each show the owner window themselves. Helper names are confusing: the mouse helper is called Type and the keyboard helper TypeOnKeyboard. Related checks are spread over separate tests: layout geometry apart from key names, and keyboard typing apart from locked or hidden pads. Qualified guitest:: names clutter every line. I want the tests tightened to match the style the other window tests are moving to, without losing any check. Each test should still say plainly what behaviour of the pad it pins down.

Today the fixture builds the owner and sizes it to 800 by 600, but does not show it. Four tests begin with owner.show(). One test, the one with no owner, relies on the owner never having been shown, because it checks that no top-level widget is visible. If I show the owner in the fixture, that test must hide it first, or its loop over QApplication::topLevelWidgets would flag the owner. So it gains owner.hide() at the top, and the scattered show calls go.

The helper names are backwards. Type clicks pad keys with QTest::mouseClick, and TypeOnKeyboard sends keys through guitest::TypeKeys. I rename them so that Click clicks and Type types. Type also takes an optional target widget that defaults to the owner, so a later check can type into some other widget without a second helper. The digits test then picks between Click and Type, which fits on one line. The other test files are switching to using namespace guitest, so I do the same here and drop the qualifiers. That also removes the using-declarations for kPadEnter and PadKey.

The geometry test and the accessible-name test walk the same keys. In the standard layout that is ids 1 to 19, and in the multiplication layout ids 1 to 10. I merge them into one loop over the two key counts. For each id the loop checks containment and non-overlap, then clicks the key and compares the accessible name with the number given. In the multiplication layout a digit alone gives nothing until Enter, so the click sequence there is the digit followed by kPadEnter. The zero-key checks, below key 19 and centred, apply only to the standard layout, and the switch to multiplication happens after them. Enter's name, "Enter", is checked once, before the ring-distance checks. Since the loop counts ids directly, std::iota and the numeric include are no longer needed. SCOPED_TRACE(keys) tells me which layout failed.

The keyboard test and the locked-or-hidden test each build a pad, and the second only continues the story of the first. I fold them into one test whose comment states the whole rule: keypad and focused children type, a text field keeps its digits, and Ctrl plus a digit and held-key repeats do nothing. While keys are locked or the pad is hidden, typing leaves nothing behind, and a click on a standard key drops typed digits. Reusing the pad is safe because the first half ends with an answer sent and an empty display, which the text-field step checks again. I drop the redundant empty-text check just before the text field, since the same check follows it.

In the standard-layout test I combine the related visibility assertions into single EXPECT_TRUE conjunctions. The streamed note about posted messages moves into a comment above the test. The error-log count in the ownerless test uses the shorter guitest::Logged helper. That helper probably has to exist in the shared test support alongside the other files' changes, and it needs a look there.

The behaviours pinned down stay the same. Digits collect and sound only on the ring. A standard key answers after posted events. The typed value survives a layout switch. Keys lie apart and are named for the number they give. Locked or hidden pads ignore typing.